When a section or a line is added at the end of a settings document, the document reaches for its last line mutably just to check whether it ends with a newline. If that document shares its sections with another copy, the lines get copied for nothing. With large files this wastes memory and time. Adding at the end should copy lines only when the last line really needs a line end.

Today `lastLine()` walks `m_blocks` backwards through the non-const `operator[]` and returns a mutable pointer to the back of the last non-empty block. Both Qt containers are implicitly shared, so this alone detaches the outer `m_blocks` list and that block's `lines`. That happens even when the line already has an end and nothing is written. `appendSection` pays this every time. `insertLine` also takes a non-const reference to the block's lines before it even decides whether the last line matters. With a document read from a big file whose lines are shared, that is probably a full copy per edit.

I want to replace the pointer-returning helper with `endLastLine()`. It reads through `std::as_const` and writes only when the last line's `end` is `IniLine::End::None`, and only then uses the mutable index. In `insertLine`, the size comparison goes through a const view too. The block being inserted into still has to detach, and that is unavoidable. If every block is empty, nothing happens. If the last line already ends, the data stays shared. The declaration comment in the header changes with the new name.

A test should pin down the behaviour. A last line without an end gets `m_newline` before an appended section or a line at the end. A line that already ends is left untouched, so there is no doubled newline. The memory benchmark over the large file should show no extra copy.